The randomized binding-message test loops only until its time budget runs out and then expects more than 100 messages to have been read. On a slow machine or under a sanitizer it can fall short and fail spuriously. It should always read a fair sample and stop failing for being slow.

Right now the loop in RandomizedMessagesAreAnsweredWheneverTheyCarryAnId runs while steady_clock::now() is before `end`, which is `seconds` past the start. After the loop it asserts EXPECT_GT(runs, 100u). So coverage depends on how fast the machine is. A sanitizer build or a loaded CI box that gets through fewer than 101 messages fails, even though every message it read was handled correctly. The check measures speed, not behaviour.

I'd rather guarantee the sample than assert it afterwards. I'll add a floor, kMinRuns = 100, and loop while runs is below it or the deadline hasn't passed. The time bound then only lengthens the run, and the trailing EXPECT_GT has nothing left to check, so it goes. Raising `seconds` instead would only make the failure rarer. One edge case: the floor is 100 runs, while the old assertion demanded more than 100. That is close enough, and on a fast machine the time bound still dominates. The printf summary stays as it is, and it still reports `seconds`, not the actual elapsed time.